When privacy is on, nothing lets a user confirm which people the run treated as living, or whether any of their birth, marriage or note data still appears on the written pages. Users want an optional plain-text privacy report, written outside the output folder (from the command line with --privacy-report FILE, or from the privacy dialog). It should list each living person and the rule that made them so, plus any leaks. A report path that cannot be used should stop the run before anything is written.

Today the run-stages function checks the input, prepares the output folder, runs the passes, writes the site, and then shows the read and final messages. It produces nothing that audits privacy. I plan to add a report module with two entry points. One gives the reason a report path cannot be used: inside the output folder, a symbolic link, or a folder. The other writes the report after the site exists, sets run.PrivateDataHits and returns the report's last line. The path check has to come before PrepareOutputFolder, so a bad path throws RunAbort before any file is touched. The report has to come after WriteSite, because it scans the written pages. A report is wanted only when CheckPrivacy is set and PrivacyReportFile is not empty. Both call sites share one small predicate, so the two conditions cannot drift apart.

ResetRunState must clear PrivateDataHits, or a second run from the same window carries over the first run's count. The window should show the report's last line as a Notice, before the read and final messages. The command line exits with its own status when hits are found. That status takes precedence over a passing site check. A window test should cover an aborted run followed by a corrected run, and check that the report is in the program folder and that the "No private data found" notice appears.